The mask-runs test shows that a nearly black pixel is not counted as part of a run, but it only checks a pixel that is off in the blue channel. Please extend it so that being off in any one channel is shown to keep a pixel outside the region.

The test OffsetRunsAndTheByteLayout builds a mask with a few exactly black pixels on rows 0 and 2. On row 1 it places a single pixel, RGB(0, 0, 1), that is almost but not quite black. Then it expects MaskRunsToRegionData, called with offsets 10 and -20, to return exactly three rectangles. That proves the blue channel is compared, but an implementation that only looked at blue, or that masked off part of the colour word, would still pass. I want to add RGB(0, 1, 0) at (4, 1) and RGB(1, 0, 0) at (5, 1) on the same row.

The expected vector stays unchanged, so row 1 must still produce no run. I keep all three pixels on row 1, at columns 3, 4 and 5, so they never share a row with the real runs on rows 0 and 2. I also keep them in separate columns so that each channel case is checked on its own.